The record list model can only replace its contents with the result of a select; it cannot append another query's rows to the rows it already lists. The new stock-alert form needs to run several searches into one list, the over-stock and under-stock rows together, so the model must be able to add a query's rows without clearing the earlier ones.

Today both overloads of `fill` do the same work twice. Each one calls `beginResetModel`, clears `m_rows`, `m_blocks` and `m_blockUsed`, then loops `next()` and `appendRow` inside a try block. On an exception it calls `endResetModel` before rethrowing, so the rows read before the failure stay listed. The connection overload also opens the row set with `connection.query(select)`. Adding an append-only variant as a third copy would triple that code. So I'm folding all three into one private `read` helper. It takes either a `RowSet` or a connection plus select, and a `replace` flag that decides whether the storage is cleared. When no row set is given, it opens one and holds it in a `unique_ptr`.

Appending still goes through begin/end reset rather than `beginInsertRows`. That keeps the exception path identical, and the row count isn't known up front anyway. The new `add` needs declaring in the header beside `fill`. Tests should pin three things: `add` keeps the earlier rows and puts the new rows after them; `fill` still replaces; and a query that throws partway leaves the already-read rows in place for both paths.